When the undo log cannot be written, its new lines vanish without a word. This happens when the data folder cannot be created or the log file cannot be opened. The same is true of the browser store's state files. Users then lose undo history or saved state with no sign of it. Each failing file should be reported to the user once, with the path and the system reason. It should not repeat on every later write while the failure persists. Existing data must still never be replaced.

Right now UndoLog::append posts a job to its SerialQueue that calls FileSystem::makePath and then FileSystem::appendLine. It ignores both return values, so a failure only drops the lines. The plan is to make UndoLog a QObject with a writeFailed(path, errno) signal. The job takes the error from makePath and only calls appendLine if that succeeded. It passes the result through a WriteFailures member, and that decides whether this is a new failure worth signalling. A repeating failure then reports once until an append succeeds again. The job now reads m_dir, m_path and m_failures through this instead of taking copies. So the queue has to be the last member: it is destroyed first and waits for its jobs while the rest is still alive. Store::persist gets the same treatment. The shared instance should live on the application's thread, so it is moved there. The aboutToQuit connection also gets the log as its context object.

The signal is emitted on the worker thread, so GUI receivers like BrowserState get it queued, and they show a status. For the test, I make undo.log a symlink to itself. Two appends should give exactly one signal, with the log path and ELOOP. The link must also stay untouched.